Every COM object created through the dispatch object base currently builds a free-threaded marshaler as part of creation. Most objects, such as each node of an XML document, are never asked for IMarshal, so this cost is wasted. The marshaler should be made only when IMarshal is first requested. Threads that ask at the same moment must all get the same marshaler, and the object's reference count must stay correct.

Right now the creation path in DispatchObject calls CoCreateFreeThreadedMarshaler with the controlling unknown before FinalConstruct and keeps the result in a ComPtr. QueryInterface hands out IMarshal only when that member is set. With many small objects per document, this is a marshaler allocation for every object that is never used. My plan is to drop that call from creation and add a QueryMarshaler helper that QueryInterface calls for IMarshal. The member becomes an atomic raw pointer. The first caller creates a marshaler and publishes it with compare_exchange_strong. A thread that loses the race releases its own copy and uses the winner's. The destructor releases the one kept reference. I am choosing this over taking lock_ because it keeps the hot path to a single acquire load, and a rare duplicate creation is cheap. A creation failure now comes back from QueryInterface for IMarshal, not from creating the object.

The test in the aggregation suite should start eight threads that query IMarshal at the same time. It should check that all of them get a non-null pointer and that every pointer is the same. The marshaler is aggregated on the controlling unknown, so its references land on the object. After the marshalers are cleared, AddRef should return 2. That would catch a losing thread's leaked or double-released reference against the object.